Importing a skill archive refuses a zip bomb only when the archive honestly declares how much it unpacks to. A crafted archive can claim in its headers that an entry is tiny while it actually inflates to more than the 50 MiB limit, and such an archive should not get past the check. The import must refuse it with the same message as an honest bomb, "The archive holds more than 50 MiB of files", and leave nothing written to the data directory. The limit has to hold for what actually comes out of the archive, not what the archive says about itself.

The hostile-archive test already has a "zip bomb" case: a SKILL.md plus a large run of zeros under assets, which must be refused with "The archive holds more than 50 MiB of files" and leave the data directory tree unchanged. That case only proves the limit works when the sizes recorded in the zip agree with the content. If the importer sums the declared uncompressed sizes, or sizes its reads from them, an archive that understates an entry slips through, so the importer probably needs to count the bytes it really inflates and stop once the running total passes the limit. That side needs a look in the importer itself; here I pin the behaviour down in the test.

To build a lying archive I take the bytes zip_of produces and overwrite the first entry's uncompressed size with 1,000 in two places: the local file header, at offset 22, and the central directory record, found by searching for the "PK\x01\x02" signature, at offset 24 from it. Patching both matters, because a reader may trust either one. Using fixed offsets only works for the first entry, so the new case lists the bomb before SKILL.md. I expect the central signature to be present, and an EXPECT_NE on the search result catches it if it is not.

A new boolean field on Case, defaulting to false, marks the lying case so every existing case keeps calling zip_of unchanged, and the loop picks the patched archive only when it is set. The expected message is identical to the honest bomb's, which rules out the importer tripping on a size or CRC mismatch first and reporting something else; it has to notice the limit while inflating.

I also shrink the bomb from 60 MiB to 51 MiB. It stays over 50 MiB, so the honest case still fails on size, but only just, which makes the lying case a tighter check that the real byte count, and not some slack in the declared figures, is what trips the limit. Both cases must still leave no skill listed and the tree untouched.